The title screen has no way to open help. A player who doesn't know how the game works has no page to turn to. A help page should open from the title screen as a small window over the game's window, the way the version information does. Tests that walk every screen should include it.

The factory createScreen maps each ScreenId to its screen class. It lists all twelve screens, through Version, and falls back to nullptr only where nothing matches. I am adding a Help id to the enum and to AllScreens, a caption entry, and a button on the title screen that calls nav().open(ScreenId::Help). If createScreen does not learn the new id, opening help returns nullptr. So the factory needs an include for HelpScreen and a case that builds it with the Navigator, like every other screen.

I am treating help as a box, like Version, through opensAsBox, rather than as a full-window screen. The title stays underneath, and closing help returns straight to it. The keyboard-access test cases gain a "help" entry. They should check that help builds through this factory and that its controls are named push buttons that Tab reaches.